When a connection to SQL Server fails, the hint text ends with a "Bitte prüfen:" list. The first item is a noun phrase, but the other three are full questions ("Läuft der SQL Server …?", "Lässt die Firewall …?", "Bei einer benannten Instanz: Läuft …?"). They do not follow on from the lead-in, so the German reads awkwardly. Every item should read as a grammatical continuation of "Bitte prüfen:", so that users get one clear, consistent checklist. The tests should pin the reworded wording.

ConnectFailureHint builds the text that follows the server details. Its "Bitte prüfen:" lead-in opens a checklist. The first item, "Servername und Instanz in SysDBAdo.INI …", fits the verb "prüfen". The remaining three are stand-alone questions with question marks. I want them as "ob …"-clauses, which complete "Bitte prüfen" naturally: "- ob der SQL Server auf diesem Rechner läuft", "- ob die Firewall die Verbindung zulässt und TCP/IP für den SQL Server aktiviert ist" and "- bei einer benannten Instanz, ob der Dienst SQL Server Browser läuft (UDP 1434)". Since they continue a sentence, they start lowercase and lose the question marks.

I could instead reword the lead-in to suit questions. But the tests pin "Bitte prüfen:\n- Servername und Instanz in SysDBAdo.INI", and the first item already matches the current lead-in. Changing only the three odd items keeps that anchor and touches the least text.

In the test for an unknown instance, the check on the Browser item has to follow the new wording. I am anchoring it with a leading newline, so that it proves the phrase begins its own list item and is not buried mid-line. The refused-connection test checks the lead-in and the first item, and those do not change. The time-out test is not affected either. While here, I am rewrapping two statements in the test file, the starts_with check and the OpenFailure call, probably to match the formatter's line length. This is layout only and does not change what those tests assert.